The media-copy progress window has no border, so it blends into the editor behind it. It should have a thin visible frame. Also, merely showing the window starts the copy; the copy should begin only when the program opens it for a real copy.

Today `waitingFrm::showEvent` sets `m_started` and queues `StartProcessing` on a zero timer. That means any show of the dialog starts a file copy and inserts a marker, including a show outside `FormsModule::ShowWaitingFrm`, such as displaying the window elsewhere. I move the queued start into `ShowWaitingFrm`, just before `window.exec()`. The zero timer fires once the modal loop runs, so the copy still begins as soon as the window shows. Its context is `&window`, so the timer cannot fire after the dialog is gone. The `m_started` check moves into `StartProcessing` next to the `m_unloaded` check, so a second call, or a call after the window has closed, does nothing. The header comment also changes to say that `ShowWaitingFrm` starts the copy.

With `showEvent` gone, I reuse the override slot for `paintEvent`. It fills the window with the palette's window brush and draws a one-pixel grey (179,179,179) rectangle, inset by one pixel on the right and bottom so the line stays inside the widget. The source file needs `QPainter` included.

Tests should pin down three things. Showing `waitingFrm` directly must not copy anything. `ShowWaitingFrm` must start the copy exactly once. Calling `StartProcessing` after a cancel must do nothing.